Labels drawn on the coordinate plane, such as a point's letter, a function graph's label or a vertical line's letter, often land on the plane's own grid lines, axis numbers and axis letters and can become unreadable. Today a label either sits exactly at its nominal place or is nudged by a single hand-tuned step. What is wanted is for each label to go to its nominal place if that is clear, and otherwise to the nearest place around it whose white ground is clear of the plane's lines and letters. This should hold for every label on every figure.

Right now these tests pin each label's anchor to an exact pixel. The labelled point expects x at L.HOUKOU − 20 + 5 and y at L.N2 − 40 − 3. The square-law graph expects its label at the last dot moved by the offsets, plus a fixed 6 pixels left so that its ground misses the axis letter "y". That 6 shows the current behaviour: an ad hoc step to one side, tuned for one case. Once labels search outward for the nearest clear spot and avoid everything the plane has drawn, the exact pixel depends on the grid, the numbers and the letters around it. Exact equality would then lock in whatever the search happens to return and would break on any change to the plane.

So these assertions should say what is actually promised. The label starts at its nominal place and stays within a bounded distance of it. I use EXPECT_NEAR with a tolerance of 64 on each axis. That is wide enough for a move past a number or letter cell, and it still catches a label that ends up somewhere unrelated. The text, colour and count checks stay exact. For the vertical line in GeneralFormAndVerticalLine, the y check becomes near 100 − 22 too, because the italic letter may now shift off the line's top.

Other tests have to loosen in the same way. In the run/rise arrow tests, the bounds should keep each label on the correct side of its arrow and not pin a pixel. The check that every text stands on a ground also has to change. A moved label's white box is probably no longer the line drawn just before its text, so the check should look for any earlier white fill that contains the anchor. The plain plane gets one extra line, the y axis drawn again over the band of the x axis numbers, so the expected line count goes up by one.